The mesh loader decodes little-endian 16- and 32-bit values with its own hand-written byte shifting, duplicating logic the shared byte-stream code probably already has. It should use one common decoding routine so all game-data readers agree on byte order.

Right now u32_at ORs four bytes shifted by 0, 8, 16 and 24. u16_at combines p[0] with p[1] << 8 in int arithmetic and then casts. Both are correct, but they repeat byte-order logic that the byte_stream.h header probably already provides as little_endian(pointer, byte count). Keeping two copies risks them drifting apart. I'd rather make both small readers thin wrappers over the shared routine, with the byte count passed explicitly. Inlining the shared call at every use site would mean touching many more lines. i32_at and the file-reading helpers can stay as they are.

I still need to check little_endian's return type. If it is wider than 32 bits, returning it from u32_at narrows it implicitly. That is harmless for four bytes, but it may trigger conversion warnings. u16_at keeps an explicit cast. Tests should decode known byte patterns, including ones with the top bit set such as all-0xFF bytes, and check that the u32, i32 and u16 results exactly match the old values.